Today the upload copy is made by first rendering the whole drawn image into one full-size picture and then encoding it. For large images this holds the entire image in memory, sometimes more than once. The encoder should be able to read the drawn image a band of rows at a time, with output identical to image(). It should also learn cheaply whether the image is grey or is just its own picture.

Right now the only way to get pixels out of a DrawnImage is image(), which builds the whole StdPicture. The upload path then hands that to EncodeJpeg, and areaAveraged may scale it again. The encoder side is moving to a RowSource that pulls rows on demand. So DrawnImage needs a way to produce any row range exactly as image() would, without holding the whole image. The per-band rendering should reuse the existing render with a clip rect and a translated painter. Shrinking paintings are the catch. Averaging them per band would be slow, and it would not match the whole-image result at the band edges. So I average those once, up front, at their target size in the Bands constructor, and throw lanxi::Error if there is no memory. Bands keeps a reference, so it is only valid while the image lives unchanged.

I also add plain(), meaning there are no paintings and the picture is exactly the size. In that case the rows come straight from the picture. allGrey() checks that the background and every picture are grey, so chroma can be dropped. It returns false when in doubt, never a wrong true. Of() builds an image from a picture, which keeps callers and tests simple. While I'm in scaled(), I compute rect edges as left·new/old rather than scaling the width. That way edges land exactly on the new image's border. Tests should check that bands stitched together equal image() byte for byte, including painting edges that straddle band boundaries.